The "Sent Data" page shows its status words ("Standby", "Transmitter OFF") and its speed unit ("knots") as fixed English text. Course and speed values appear exactly as received, with a dot as the decimal mark. In a localised build these should come out translated, and the numbers should use the user's locale decimal separator, matching the rest of the application.

Today the page keeps two file-level constants, kStandby and kOff. SetTransmitterOff uses them to decide which label text to replace. It sets a label when that label is empty or still shows the "from" word, so a real transmit time is never overwritten. cogText appends a degree sign to the raw string, and sogText appends " knots" to the raw string. None of this goes through tr, and the dot in values like "12.3" is never localised. I am dropping the constants and building the two words with tr inside SetTransmitterOff. The comparison then matches whatever the current translation produces. The header's structs now start lastTransmit from a translate call in the "TSentDataPage" context, so the initial "Standby" must come from that same context and source text, or the equality check fails. In the free helpers there is no tr, so sogText uses QCoreApplication::translate with a "%1 knots" pattern, which lets translators reorder the unit. Both values go through LocalDecimalText, as the diagnostics and GNSS pages now do. The "n.a." → "-" mapping stays the same. A test should check that toggling off and on swaps only labels showing the translated standby/off words. It should also check that in a comma locale a cog/sog value shows a comma.